The duplicate-group heading always prints raw numbers, such as "3 files, 1048576 bytes each, 2097152 bytes wasted". The command line should keep this plain form. The window, though, should be able to show these counts and sizes grouped the way it shows every other number, so big figures are readable there.

FormatDuplicateGroup builds its heading by passing integers straight to QString::arg. The file count, the size (or the min-to-max range when nMinSize differs from nSize) and the wasted bytes therefore always come out as plain digits. The CLI wants exactly that, but the GUI probably has its own number grouping, and this heading cannot use it. I'll give the function an optional formatter, a plain function pointer from qint64 to QString. When it is null the output is QString::number, so existing callers and the CLI keep the same text. A pointer rather than a locale setting or a separate GUI-only function keeps the text template in one place. All four numbers, including the member count cast to qint64, go through the formatter. The multi-arg form of arg is fine because the formatted values are strings.

The test should check the default output for an equal-size group. It should also pass a bracketing formatter, so every number visibly goes through it, for both the "bytes each" form and the "to" range form. The GUI call site still needs a look so it passes its grouping function.